The shape tests and the wipe tests each define their own identical case struct. Each also carries its own copy of the same pixel-by-pixel check that a routine shows picture B exactly where expected and A elsewhere. That duplication should go, so the check lives in one place and a fix or improvement to it reaches both suites.

Right now the Shapes suite has a ShapeCase struct with a name, routine, width, height, s, n and a showsB predicate. Its test body builds a CTavEngine, fills picture a with patternA and b with patternB, and runs the routine. It then walks every pixel and asserts that a.at(x, y) equals patternB or patternA depending on showsB. The Wipes suite has a WipeCase that is field-for-field the same, with an identical body. I'll move the struct and the check into the shared tran_test helper header, next to countWhere, as ShowsBCase and expectShowsBExactly.

I'm keeping the old names as aliases rather than renaming them, so the case tables and INSTANTIATE_TEST_SUITE_P calls in both files stay as they are. The helper returns void because ASSERT_EQ needs that. The assertion still stops the check at the first mismatched pixel and reports its coordinates. Behaviour should not change, so both suites should still pass unchanged.